The key setup dialog tells users their keys stay on this machine, but never says where the keys and config address are saved. Users can't find or back up that folder. The intro should name the actual settings folder, and the dialog should grow to fit the longer text.

Right now this text header holds two fixed intro strings, kSetupFirstIntro and kSetupAddIntro. Both the Qt and Win32 SetupDialog pick between them by SetupKind. A compile-time constant can't include the settings folder, because that path is only known at run time from the program folder. So the intro has to be built in the controller, which knows context_.program_folder, and passed into the dialog. I'm taking both constants out of here so nothing keeps using the old wording. The title, caption and prompt constants stay as they are.

Other changes follow from this. Both dialog constructors gain an intro-text parameter, and view_.ask_setup takes the string. The Win32 dialog reserved a fixed s(60) for three lines. A path of any length can exceed that, so it should measure the wrapped text with DrawTextW using DT_CALCRECT. It should also break long unbroken paths with edit-control wrapping.

Tests should check that both kinds of intro contain the normalized folder path in UTF-8, including non-ASCII folder names.